An exception thrown inside a signal handler on the "Create a New Database" form, for example while browsing for a folder or while accepting the dialog, escapes into Qt's event loop. Qt does not support that: the application can terminate or end up in an undefined state instead of showing the user a readable error. Every signal connection on this form should report a thrown exception the same way the rest of the application reports errors, and leave the form usable. The same protection is being applied across the other forms and views, so this form should follow the same convention.

Right now `TNewDatabaseForm` wires its controls with plain `connect`. The first-name and last-name edits suggest a username, the database-name edit suggests a folder, and the username edit upper-cases its text while keeping the cursor position. The browse button calls `TdmGlobals::BrowseFolder`, and the button box calls `accept` and `reject` directly. None of these handlers catches anything. If `BrowseFolder`, `SuggestedDatabaseFolder`, or whatever `accept` does to create the database throws, the exception unwinds through Qt's signal dispatch. Qt does not allow exceptions to pass through it.

The logon frame shows another way to handle this: wrap a lambda body in `guarded(...)`. I don't want to spread that here. It has to be repeated for every handler and is easy to forget. It also doesn't fit member-function slots like `&TNewDatabaseForm::accept` without writing a lambda for each one. A single connection helper, declared in `shell/ui/guarded.h` and used in place of `connect`, puts the protection where the connection is made. It covers lambdas and member pointers alike, and it makes an unguarded `connect` easy to spot in review. The other forms and the grid view are getting the same treatment, so this form should use the same helper.

The helper has to forward signal arguments exactly as `connect` does. `textEdited` passes a `QString` that the upper-casing lambda reads, and `textChanged` passes one that the suggestion lambdas ignore. It also has to keep the context object, `this`, so connections still drop when the form is destroyed. When an exception is caught, I intend the handler to report it and return, rather than leave the dialog half closed. The form needs the include added. The handlers themselves stay unchanged.

A test should check that the form still behaves the same: typing a first and last name fills the username, editing the database name fills the folder, and typing in the username upper-cases it without moving the cursor. OK and Cancel should still accept and reject. Separately, a handler connected through the helper that throws should have its error reported, and the event loop should keep running instead of the process terminating.